The register bit grid in the part controls window builds its own binary text from each register's numeric value and pads it to the part's register length. It should instead show the register's own binary string, so the grid always matches the register itself, including its padding and how a value longer than the register length is shown.

Today UpdateRegisterDisplay reads each register's Value() as a double, converts it to binary with ConvertBase10(v, "01"), and hands that to GridText along with registerLength_. GridText writes "0  " once for each missing digit up to length, then each digit followed by two blanks, and reverses the text when the least significant bit is on the left. The window is re-deriving the binary form from a double and padding it with the part's registerLength_ rather than with anything the register knows. The register already gives its binary string through RegisterString(), which I expect to be padded to the register length with a longer value kept whole. Using that removes the duplicate padding and any drift between this grid and other places that show the register.

So GridText drops its length parameter and the padding loop. It only spaces the digits and reverses them when needed, which keeps cell k at character 3k. I still need to confirm that RegisterString() really pads to the same length registerLength_ held, that it contains only '0' and '1', and whether registerLength_ is used anywhere else. A test should check that a short value shows as a zero-padded grid in both bit orders and that an over-long value is shown whole.